Our test images cover DisplayID extension sections sitting somewhere other than where the base section's lengths put them only in one fixed layout: two sections at 128 and 256 in a 274-byte read. We need images of a zero-padded base section followed by such sections at chosen places, sizes and counts, with any read length. Then recognition, editing and save messages can be checked on these layouts too.

Right now sectionsAtBlockBoundariesImage builds one hand-laid image, which is fine for that layout but can't vary anything. The new tests need several variants: one 28-byte section at 128 (156 bytes), sections at 128 and 256 (284), one 172-byte section at 128 that runs past 256 (300), and a 512-byte read of the first layout. Adding a fixed function for each would repeat the same byte assembly, so I'm writing one builder that takes the places, a section size defaulting to 28, and a given read length where 0 means "up to the end of the last section". The base section is a 25-byte product identification section built with DidFixture::section, and its extension count is set to places.size(), so the announced count always matches what stands behind it.

Each extension is a vendor-specific data block (tag 0x7F) whose payload is nonzero bytes 1, 2, 3 and so on. That way those places clearly hold data of their own, and refusal messages can name ranges like 128-155. I pad with zeros up to each place. Callers must pass ascending places that lie past the previous section, since I don't guard against overlap. I'm also listing the 128 case with a read of 156 in didAbsentRoomImages. The tests elsewhere should pin down that only the base section is recognised, at offsets 0 and 25, that shortening the name leaves the sections in place, and that adding an extension block is refused with the kept byte range.